Controllers that SDL does not recognise as game controllers are driven only as raw joysticks, which means axes 0 and 1, hat 0 and buttons 0 to 2. On many pads those are the wrong sticks or buttons, and the player has no way to fix it. Players should be able to point the game at a file of SDL game-controller mappings so their pad works properly. If that file cannot be used, they should be told why straight away.

Today SdlInput::Open starts SDL's controller support and opens the first attached device. A device gets the controller mapping when SDL already knows it; otherwise it falls back to the raw joystick. Nothing lets the user add mappings. I'll let the owner give the input a mappings file path before Open. Open then loads the file once controller support has started and before the first device is opened, so a pad already plugged in is opened with its new mapping and not as a raw joystick. An empty path means no file.

I read the file through our own ReadWholeFile rather than SDL's file-based loader, so its size is bounded before SDL sees any of it. The bytes are then passed to SDL_GameControllerAddMappingsFromRW over a const-memory stream, with the stream freed by SDL. Open still returns true when this fails, because the keyboard must keep working. So the failure is kept as a string with the file name in front: "cannot be read" for our read, or SDL_GetError for SDL's. The runner reads it through an accessor and complains about it. The runner should call Open itself right after the window opens, so a bad file is reported at once; that call site needs updating. Tests could pin down three cases: an unreadable path gives the "cannot be read" message, an empty path gives no error, and a valid mapping makes a known GUID open as a controller.